Closing a data set (Fermer) and emptying it (Vider) carry two copies of the same row-clearing code and differ only in the state left afterwards. I want one shared implementation, so a future fix to clearing cannot reach one path and miss the other. Behaviour must stay the same.

Today Fermer opens a Garde_Vue, sets FEtat to Etat_Jeu::Inactif and resets everything: it clears FTampon, FLignes and FVue, sets FLigne_Editee and FPosition to -1 and sets FBof and FEof to true. After the guard closes it emits Curseur_Deplace(-1). Vider starts the same way but sets Etat_Jeu::Consultation. Its tail probably mirrors Fermer, but I will confirm that before merging. The only real difference is the final state, so I will move the body into one private helper that takes the target Etat_Jeu and is declared in the header. Fermer and Vider each become a one-line call. A bool flag would read worse at the call site than passing the enum itself.

Order matters. The state and buffers must still be reset inside the Garde_Vue scope, and the cursor signal must go out only after the guard is released, as Fermer does now. A test should pin both paths. After Fermer the state is Inactif; after Vider it is Consultation. In both cases there are no rows, the position is -1, Bof and Eof are true, and Curseur_Deplace(-1) is emitted once.